When the host form has key preview turned on, the list control in the KVSFL input tests does not show that the form sees a key first. Wanted: with key preview on, the form gets each key and character before the list. Whatever the form leaves alone still moves the list and is still reported by the list's own KeyDown and KeyPress events. A key the form clears to zero must not move the list. Forms rely on this for their shortcuts.

The existing input tests already cover a KeyDown handler on the list that swallows an arrow. None of them cover the form's key preview, the path where the host form sees keystrokes before the focused control. I want a test that pins the order and the swallowing. It sets up three rows, clicks the first, and turns on SetKeyPreview. Then it hooks the host's KeyDown and KeyPress to record what they see.

After one Down arrow and an injected 'x', the form should have logged "form 40" and then "form char 120". The list should have moved to index 1. The list's own event stream, filtered to kKeyDown and kKeyPress, should show exactly one of each, so the form passing the key along does not lose or double the list's reports.

Next, the form's handler sets the key to 0 and another Down is sent. ListIndex must stay at 1. That shows a zeroed key from the preview stops the list, the same way the list's own handler can swallow it. I still need to check whether the forms layer already routes preview through this control. If it does not, the dispatch has to change together with this test.